On busy links, live captures drop packets during traffic bursts. The kernel's capture buffer fills while the capture thread is occupied, and later frames are lost. Captures should survive short bursts without losing frames so the recorded traffic is complete.

Right now open_source creates the handle and sets the snap length, promiscuous mode and the read timeout before calling pcap_activate. It never sets a buffer size, so libpcap uses its default of 2 MiB. On a busy link that buffer fills within a few milliseconds. Any time the capture thread spends away from reading, such as while it handles a frame or sleeps between checks of the stop flag, is then enough for the kernel to drop packets. The fix is to ask for a larger kernel buffer before activation. That matches how the other settings are already applied, and a buffer size can only be set on a handle that is not yet activated.

I'll add a named constant of 32 MiB next to kSnapLength and kReadTimeoutMs, and call pcap_set_buffer_size alongside the other setters. A comment will explain why the value was picked. I am not touching the read loop itself. One thing still needs checking: open_source probably also opens saved files, and the buffer setting should have no effect on those, so I need to confirm that path is unaffected. A test should at least confirm that a live source still activates successfully with the larger buffer.